Three functions in the authorization request module still use Hungarian-style prefixes: bPrescriptionDate, bCheckCpfField and iPrepareAuthorization. Every other helper in the same header is named for what it does or returns, such as RequestQuantity, DailyQuantity and FidelityCardRefusal. These three read as leftovers, and the "i" and "b" tell a reader nothing the signature doesn't already say. Rename them to descriptive names that match the rest of the module, with no change in behaviour. The header comments, the dialog that calls the preparation step, and the tests should all use the new names.

I want the names in this module to follow one convention. The header declares bPrescriptionDate, which reads a six-digit day/month/two-digit-year field into a Date6 and refuses dates after today. It declares bCheckCpfField, which zero-pads a CPF to 12 digits, rejects the all-zero value and checks both check digits. It also declares iPrepareAuthorization, which runs the "Finaliza" sequence. Around them sit names like DateFieldText, RequestQuantity, DailyQuantity, FidelityCardRefusal and RequestProduct. The type prefixes are the odd ones out, and the "b" names don't say what the function produces. "bPrescriptionDate" could as easily be a predicate as a parser.

For the new names I want ones that describe the action or the answer. ReadPrescriptionDate fits because the function fills *out as well as validating. CpfFieldValid reads as a yes/no question, which is what the bool means. iPrepareAuthorization becomes PrepareAuthorizationRequest, because it prepares the request that AutoThread is then given, and the module is about authorization requests. I am only renaming. Signatures, parameter lists and bodies stay exactly as they are, including the dwThread parameter, which I leave alone to keep the change small and purely about names.

The callers are limited. PrepareAuthorizationRequest calls both helpers internally: the CPF check on the card when form.mode is kFarmaciaPopular, and the date read into t.LOT_DATAREC. AuthorizationRequestDialog::Finalize calls it with THREAD_GUI. The header mentions iPrepareAuthorization in the comment about what the module writes and in the comment above the REQUEST_READY / REQUEST_REFUSED / REQUEST_STORE constants. Both comments need the new name, or they will point at something that no longer exists. I should also grep the whole project for the old names, in case another translation unit or a log message mentions them. Since this is a straight rename, the compiler will catch any missed call site.

The same cleanup probably reaches other modules. The initialization tests, for example, move from iDoInicializacao to DoInitialization. I'll keep each module's rename consistent on its own terms rather than try to rename everything at once in this file.

There are no runtime edge cases, because behaviour doesn't change. What matters is that nothing still refers to the old names. The refusal messages "CPF Inválido !" and "Data da Receita Inválida" and the focus fields they set must not change, because the tests compare them.

The existing tests in this file already cover the behaviour, and they should simply switch to the new names. The date table checks the accept/reject result and the year. The CPF loop covers 11- and 12-digit forms, a shorter input, a wrong check digit, all zeros, an empty string and a non-digit character. FinalizaRefusesInItsOrder checks that each refusal gives the expected message, focus and NSU use. FinalizaWritesTheContextAndOneRecordPerProduct checks the written context for the default, convênio, Vodid and Farmácia Popular payments. If all of these pass unchanged apart from the names, that shows the rename kept behaviour intact.